Two display faults need fixing in the purge flow.

First, when the user presses Stop in the per-file confirmation dialog, the report's "Stopped" label can land at its default spot over the report text, especially in a report window that has never shown a state. It should always sit beside the buttons, wide enough for its text, both while the walk ends and afterwards.

Second, when a folder holds more files than the counting walk counts, the purge confirmation must still read as many files, saying "these (more than 1000) files." with the button "Yes, purge these files". That dialog should also be only as tall as what it shows: the whole question, the drive's verdict when there is one, then the options and buttons, with no clipping, no empty band, and the whole dialog on the screen.

The confirmation dialog uses fixed twip geometry. In its constructor, lblMessage is placed with PlaceTw at 240,180 with a height of 1800. lblVerdict is fixed at y 2040 with a height of 900 and starts hidden. The check lambda then stacks the option boxes from top = 3000 in steps of 360. That layout only suits one text length. A longer question, such as the one for a count past the limit that names "more than 1000", can be cut off inside 1800 twips. When there is no verdict, the options still start at 3000, leaving an empty band where the verdict would have been. Nothing also makes sure the resulting height fits the available screen.

I will drop the fixed placements and lay the dialog out when it is filled. The message gets its width, and its height comes from heightForWidth. The verdict goes below it only if it is visible, sized the same way. The options follow the lower of the two, and the buttons follow the last visible option. The dialog's height then follows from the buttons. I could keep the fixed slots and just make them bigger, but that only moves the gap around. Measuring the labels is the only way to satisfy both the "whole question" and the "no empty band" conditions at once. I also need to clamp the dialog into the available screen geometry, since a long question could push it past the bottom edge.

The count itself arrives as -1 when the counting walk stops at its limit. The wording code, probably in the purge question, must treat a negative count as plural and print the "more than 1000" form, not a singular or a literal number. That needs a look at where the question and button caption are built.

For the report, the "Stopped" text is set on lblPausedDone. Its position seems to be set only on some paths, so a window that has never shown a state leaves it where it was created, which can overlap txbText. Whatever sets the paused/done state has to position and size the label every time. It should sit at cmdClose->y() + tw(30) and be wide enough for its text. The Stop coming from the per-file dialog must go through that same path, including the repaint that happens while the walk is still ending.

The tests should pin both fixes down. For the label, I move lblPausedDone to 0,0 to mimic a fresh window and answer the per-file dialog with cmdStopPurge. Then I check the text, that it does not intersect txbText, its y relative to cmdClose, and that its width is at least the text width. I check this inside the modal callback and again after Purge returns. For the dialog, I make 1001 files and run twice, once without a verdict and once with a btrfs fixed drive answered for T. Each time I check the caption and the message ending, that the message height is at least heightForWidth and its width covers the text, and that the verdict (when visible) sits below the message at full height. I also check that chkConfirmFiles sits below the last label within tw(400), that the buttons follow chkVerifyLastOverwrite and fit inside the dialog, and that the geometry is inside AvailableScreen. Each run is cancelled, expecting "Purge cancelled" / "No files purged.", and verdict visibility must match the run.

The edge cases are the verdict toggling between runs on the same dialog instance, which the loop covers since the layout has to grow, and the hidden chkPurgeSlackOnly, which must not take up space.